The lock-rows and password dialogs keep their own private lists of numeric control IDs, some of which collide (the intro and the greeting both use 10), and several labels use bare numbers. The lock and password procedures behind these dialogs also pop up their messages and confirmations through the platform themselves. Because of that, their outcome and wording cannot be checked without a live UI, and the IDs do not match the other schedule dialogs. Control IDs should come from one shared, named set. Each procedure should report whether it was accepted, what to tell the user and which field to correct, and the dialog should show the messages and decide what to do next.

Today this file declares its own named enums inside an anonymous namespace, shared by its dialogs. LockControl, PasswordControl, kOk and kCancel are private here, and the caption labels of the request and answer dialogs use the raw numbers 20, 21, 30, 35 and 40. kIntro and kHello both equal 10. That works only because they sit in different dialogs, and it hides which number belongs to which control. The edit dialogs are moving their IDs into a shared ScheduleControls header, so I will do the same here. I will use dialog-prefixed names such as kLockPresentGroup, kLockLastRowBox, kPwdRequestNameBox and kPwdAnswerRetrieveOption, and remove the local enums. The comments that mention "item 1011" and "item 1012" will refer to kItemCreatePassword and kItemChangePassword instead.

The larger problem is in the procedures. LockRowsProc returns a bare bool. CreatePwdDiaProc takes the Platform and returns the new number or "". RemovePwdByAnswer and RemoveChangeRetrieveLostPwdProc also take the Platform. All of them show their own messages, so a test cannot see the message text without driving a platform double. PasswordRequestDialog::Next also calls MissingPwdField before CreatePwdDiaProc to work out where to put the focus. That is the same check done twice, and the two could drift apart.

I want each procedure to return an Outcome<> carrying accepted() and a list of messages, with no Platform argument. The request procedure returns a NewPassword, which is an Outcome<PwdField> plus the number. Its focus tells the dialog which box to return to, and PwdField::None means the number could not be made, in which case the dialog rejects. The dialog calls ShowMessages(s_.P, ...) once and then branches on accepted(). I could have kept the bool returns and added an out-parameter for messages, which is what the current code pattern suggests. But the edit dialog is already moving to EditOutcome and Outcome<>, and one result type across the schedule keeps the callers uniform. For the answer dialog I switch from a bool named right to an Outcome<> assigned in either branch, so the remove-only path and the full path report the same way.

Ordering matters. Messages have to be shown before accept(), because on success the "Please remember!" notice with the new number is one of those messages. On failure they also have to appear before the focus moves back to the box. The lock dialog's refusal path after "Incorrect password." still needs a look so the password box keeps its current handling.

The hidden password removal currently confirms through ConfirmUndocumentedPwdRemoval(s.P). I will ask the question through AskOn(s.P) with UndocumentedRemovalQuestion(), so the wording lives in core, and continue only when the answer equals kAnswerYes. The header declarations and comments for LockRowsProc and the password procedures need updating to match, and any other callers and existing tests of these functions have to be moved to the new signatures. MissingPwdField stays declared, and whether anything still uses it outside the procedure still needs checking.

Tests should pin down several cases. A wrong password in LockRowsProc must be refused with "Incorrect password." and leave LLR unchanged. With the right password, LLR must change. CreatePwdDiaProc with an empty name, question or answer must be refused with focus Name, Question or Answer respectively, must store nothing, and must return an empty number. A complete entry must be accepted with a non-empty number and its notice among the messages. RemovePwdByAnswer and RemoveChangeRetrieveLostPwdProc must refuse a wrong answer and accept a right one. Finally, the shared control IDs should be distinct within each dialog.